The exchange log cannot cover a working day. It keeps only the last thousand rows. Its memory grows with however large the frames are. Saving it can fail part-way and leave the old file damaged or a half-written file behind, and the message does not tell the technician why in plain Russian. The file dialog also leaves Qt settings in the user's config folder. What I want is a log that holds at least eight hours at two rows a second within a fixed memory budget. Saving should either fully succeed or keep the old file and say why in Russian. Recording should append each row to a file as it arrives and stop cleanly on the first write failure.

Today ExchangeLogModel keeps a deque of whole ExchangeRecord objects and drops the front row once Capacity is reached. The test calls that capacity "the last thousand rows". Each record owns its own QByteArrays and a QString. Memory therefore depends on how big the frames are, not on the row count, and the row count is far too small for a shift. The other model code is already being reworked. Rows become compact entries with offsets into one shared byte buffer, oversized fields are cut to what a quint16 size can hold, and the oldest rows are evicted until both the row limit and a ByteBudget are satisfied. record(row) rebuilds the ExchangeRecord, and memoryBytes() reports usage. This test file has to pin that new contract down.

The renamed model test asserts that Capacity is at least 8 * 3600 * 2, so the working-day requirement is stated in the test. It still checks the copy-as-text lines and clear(). It then appends 600 rows with 60000-byte replies, which is more than the budget allows. It expects memoryBytes() to stay within ByteBudget plus 64 bytes of per-row overhead. It also expects the newest row to come back intact, which shows eviction drops old rows rather than corrupting new ones. I keep the overhead allowance generous because I only want to catch unbounded growth, not fix the exact layout.

Saving moves into a shared widgets/savefile.h. I test saveWhole against a returned Russian reason string rather than through the dialog. To make a real disk-full failure happen part-way through a file, I lower RLIMIT_FSIZE and ignore SIGXFSZ inside a scoped helper, so writes fail with EFBIG. Mocking QSaveFile would not give that. One parameterized test covers three failures: writes failing mid-file over an existing old.tsv, a target that is a folder, and a missing parent folder. In each case the old file's contents must be unchanged and the directory must hold only "folder" and "old.tsv", with no temporary or partial file. The expected reason fragments fix the wording: "больше, чем система разрешает", "папка, а не файл" and " нет".

The dialog writes QtProject.conf under the config home. SaveDialogTest points XDG_CONFIG_HOME at a temporary directory and rejects the dialog from a zero-delay timer. It checks that askSavePath returns an empty string and that the directory is still empty, hidden files included. The env var is unset afterwards so other tests are not affected.

Recording is new, and LogRecorder watches the model. A row that exists before start must not be written. Each later row must appear in the file immediately as headerLine plus rowLine, in the saved-file format with millisecond times. Then I cap the file size at its current length and append two more rows. Exactly one failed signal must fire, mentioning the size-limit reason, and isRecording() must become false. After that, further rows are not written and no second failure appears. Starting on /dev/full must return "на носителе нет места", which is probably the ENOSPC mapping. The other file includes <cerrno>, so the errno-to-text mapping is likely shared between saving and recording.

Edge cases I keep in mind: the rlimit has to be restored even when an assertion fails, which the RAII helper does. The limit covers the whole process, so nothing else may write inside that scope. The expected entry list is sorted, so "folder" comes before "old.tsv". The Cyrillic target names also exercise path encoding.